Art files in Data/ can keep the game from ever opening its window. If a picture such as HUD.bmp is a named pipe, loading it waits for a writer that never comes. A model file linked to /dev/zero is read without end. A bitmap file of enormous size is read whole. Pictures that are not regular files, and pictures over 64 MB, should be refused the way damaged pictures already are: one line on standard error that names the file and says why, and a transparent texel in place of the picture, so the game still starts.

Today `loadTexture` copes with a cut bitmap and a missing one. It writes one line naming the path and gives back a texture holding a transparent texel. It makes no check on what kind of thing the path is, or how big it is, before it opens and reads it. Opening a FIFO with no writer blocks, so the check has to come before the open. Reading a guarded size after the open would not help. I plan to stat the path first, refuse anything that is not a regular file with "not a regular file", and refuse anything over the cap with "larger than 64 MB". Stat follows symlinks, so a link to /dev/zero shows up as a device and is refused too. The same check is probably wanted for model files and the save file. Those loaders should share it rather than each carry its own copy, and their tests and a whole-program test with a FIFO HUD.bmp and a /dev/zero model need the same outcome.

The cap must refuse only files past it. The test builds a 4096 by 4096 bitmap header with the file size field and the pixel offset set so the pixels end exactly at the end of the file. It then extends the file with `resize_file` to 64 MiB plus one byte, which gives a sparse file and costs no real disk. That picture is valid in every other respect, so only the size cap rejects it. An off-by-one would let it through.

The texture test should now check the reason text as well as the single line and the path, for each case: "outside the file" for the cut bitmap and "no such file" for the missing one. The existing messages may need adjusting to contain these. It should also check the huge and pipe cases, with `SCOPED_TRACE` to tell the failures apart. The transparent-texel and width checks stay the same for every case.